Every test or fuzz frontend that only cares about answering questions still has to spell out empty overrides for every display hook, such as Message, ShowTable, ShowDate, ShowCash, BeginWait, EndWait and Repaint. That is noise, and each new hook on the frontend interface forces edits in all of them. Frontends that only answer questions should be able to override just the questions they answer.

The fuzz harness's WillingPlayer derives straight from kbx::Frontend. Besides the answers it actually gives (Confirm, AskText, the row choice and Offer), it overrides Message, ShowTable, ShowMagazine, ShowDate, ShowCash, ShowCaption, BeginWait, EndWait and Repaint with empty bodies. The test ScriptedFrontend has the same kind of boilerplate in Repaint. Rather than fill those in case by case, I'll base both on a frontend in core/null_frontend.h that does nothing for each display call. WillingPlayer can then keep only its answering overrides, and ScriptedFrontend drops its empty Repaint but keeps the display hooks it records.

I switch the include from core/frontend.h to core/null_frontend.h. That header probably pulls in Frontend, since Ask, Buttons and OfferTerms are still used. I need to check that the base's no-op answers never stand in for ones WillingPlayer is meant to give. Confirm and Offer must still return true, and every row must still be chosen. The fuzz run should behave the same: same turns, same answers, with only quiet display calls in between.